Resizing a large JPEG photo down to a small picture decodes every pixel at full size and only then resamples, which wastes time and memory on work the output never needs. The JPEG decoder can hand back the picture already shrunk by 2, 4 or 8, and the converter should use that when the target is small enough. The result must stay within 2 levels of what the full picture would give. It must hold for every camera orientation and for --rotate, for baseline and progressive files, and for each fit mode. With --crop, whose rectangle is given in the full picture's pixels, the picture must not be shrunk.

Today a JPEG goes through the converter at full size: the reader delivers rows at the stored size, orientation is applied, and the resize stage resamples the whole picture to the target. For a 12-pixel-wide thumbnail of a photo that is hundreds of pixels wide, almost all of that decoding is thrown away. The work elsewhere lets a row sink ask the JPEG reader for a shrink factor, adds DecodeShrinkFactor to choose it, and lets ResizeRows take a shrunk source. What this test file needs is an end-to-end check that converting really goes through that path and that the output stays faithful.

The obvious shortcut would be to always take the largest factor whose shrunk picture still covers the target. That would visibly change the result, because the decoder's box-like downscale then does most of the filtering. The rule I am following keeps the shrunk picture at least 8 times the resampled size on both sides, and only then picks the largest of 8, 4 and 2. With that margin the Lanczos pass still does nearly all the work, and the promise is "within 2 levels", not "identical". The test should therefore compare with a tolerance. I add a small LargestDifference helper that takes the largest per-channel difference over the RGB bytes, which needs std::abs and so <cstdlib>.

The awkward part is the edges. Shrinking rounds each side up, so the decoder's last column and row stand for only part of a block. Once the camera orientation is applied, that partial column or row can end up on the first edge instead, which is why ShrunkSource carries part_first_x and part_first_y. So I loop over every entry in kShown. For each one I write the photo with that EXIF orientation and map the stored picture into the shown one. I assert that the factor for a 12-wide contain resize is 4, then require the converted PNG to match Resampled of the full shown picture in size and within 2 levels. I use a 517 x 389 picture because no factor divides it, so the partial edges really exist.

Then I check a table of direct cases with a background colour. These are a 30-wide contain resize, a 16x16 contain, an 8x6 fill, a 20x20 cover, and --rotate 90 with x30. For the rotate case the sides the resize sees are swapped, so the expected picture is the stored one turned by kShown[5], and the factor must be computed on those turned sides. For each case I pin the factor that DecodeShrinkFactor returns, with the expected values 2, 4, 8, 2 and 2 written out. I require the output to be the same size as the expected picture and within 2 levels of it.

Closeness alone cannot tell whether shrinking happened at all. A converter that ignores the factor would pass trivially. So when the factor is above 1, I also require the pixels to differ from the full-picture result, with a message saying the picture was not decoded shrunk. The --crop case is the mirror image. Its rectangle covers the whole picture, but because crop coordinates are full-size pixels, the converter must decode at full size. There I expect exact equality, and I skip the factor check, since DecodeShrinkFactor itself knows nothing about crop.

All of this runs twice, once for baseline and once for progressive encoding, because libjpeg's scaled decoding goes through different code for the two. The reader test in the other file already compares shrunk output with djpeg -scale. This test covers the geometry and the choice of factor inside a full conversion.